Today `mv` with a single source treats the destination purely as a new name, even when that destination is an existing directory. A file or directory only goes into a directory when several sources are given or the destination ends in a slash. Users expect GNU mv behaviour, where `mv /g /dir` puts the file at `/dir/g`, and the same for a directory source. Also, `rm` on a directory without `-r` tells users to "use rmdir"; the hint should instead point to rm's own `-r`. The tests need to pin down both behaviours.

In `moveCommand`, the only thing that decides between a plain rename and moving into a directory is `options.intoDirectory()`, which covers several sources or a trailing slash. With one source and no slash, it calls `move(phone, source, dest)` directly and never checks whether `dest` is a directory. The directory check with `is_directory` runs only on the into-directory branch, where a non-directory gives a `directoryRefusal`. So `mv /g /dir` tries to rename `/g` to `/dir` rather than placing it inside. What happens then depends on the phone, and it is probably an error, but either way it is not what mv users expect.

My plan is to ask `phone.is_directory(dest)` once, up front, and store the answer in `destIsDirectory`. The rename path is taken only when the options do not ask for into-directory and the destination is not an existing directory. The same answer then drives the existing refusal, so there is one query per command. I could have required the trailing slash, as the current help text says, but that keeps the surprising behaviour. The help string for `mv` needs rewording to match. The cases that must stay as they are: a one-source rename to a new name (`/e` to `/f`) still renames, and a trailing-slash destination that does not exist is still refused with "no such file or directory". A directory source onto an existing directory should end up nested, as `dir/sub`.

The `rm` hint changes from " (use rmdir)" to " (use -r)" in both places: in `removePath`, and in the listed-directory refusal in `removeCommand`. The expected strings in this test and in the glob test have to change with it. In this test I will rename the mv case to say "onto a directory" and create `sub` and `g`. I will add `mv /g /dir` expecting `dir/g` with its contents, add `mv /sub /dir` expecting exit `kOk`, and finally assert that `dir/sub` is a directory.